The item, monster and room editors each repeat the same boilerplate. Every dialog button is wired one call at a time, forms() hand-lists the main form plus every dialog form, and the panel reset clears the filename box and text fields line by line. Adding a dialog means remembering to update two separate places. The wiring and the reset should each be stated once per editor, so the two places cannot drift apart.

In ItemEditor's constructor today, opens() ties itemids, antis, bonuses and b8 to their dialogs. Separately, forms() returns &item followed by each dialog's .form. Nothing enforces that these two lists match, and MonsterEditor and RoomEditor carry the same duplication. init_item() calls record_.forget(), then itemfilename.set_text({}), then texts_.empty(). Since PanelRecord already holds the filename box as box_, this sequence belongs on the record. I'll give PanelRecord an empty(texts) method that does forget, clears box_ and empties the given TextFields. I'll also introduce a PanelDialogs member built from the main form. It takes button/dialog pairs through one variadic add() and answers forms() itself. That keeps a single registration per dialog rather than a helper that only shortens opens().

The header must include panel_dialogs.h, declare dialogs_{item}, and drop the bindings.h include here. The monster and room editors change the same way. One thing to check is that forms() order now follows add() order, main form first. I'm registering b8/delete_dialog first to keep delete second as before. Tests should pin down that forms() lists the main form plus each dialog exactly once. They should also check that each button still opens its dialog, and that init_item leaves the filename box and text fields empty.